When the plugin is pointed at a server (PostgreSQL) database that does not hold the host's objects, DBSync fails with whatever the server says about the first statement that breaks. That can be a missing table, or the missing Oracle personality's installation. Asking for the stock report afterwards fails in some other way again. Users and support get no clear sign that they simply chose the wrong database. DBSync should instead say plainly that this is not a host database and name what is missing. Asking for the report should then give that same message and open no report screen.

Today the library adopts the host's handle and goes straight to reading and deleting the session rows. On a database without the host's objects, the first error the caller sees is the engine's own message for whichever statement fails first. On a server without the Oracle personality, that message is about the installation rather than anything the user can act on. The library layer now checks up front for the objects it relies on: the session table and the company get/set routines. It builds a single "not a host database: missing …" message from that check and repeats it from later calls. This test file pins the same behaviour on the PostgreSQL path that the SQLite tests pin on theirs.

I could match engine error texts per statement and rewrite them, but those texts differ by engine and by server setup. Checking for the named objects gives one message in the same words on both engines. The database stays attached, just as a failing session read leaves it. The new test uses a fresh scratch database with no sample loaded, so all three objects are missing. The expected text therefore lists KARVO.KARVO_SESSION, KARVO.PKG_KARVO.GET_EMPRESA and KARVO.PKG_KARVO.SET_EMPRESA in that order, comma-separated.

The test must pin four things. sincronizar throws a runtime_error with exactly that text. estado is not Conectada afterwards. abrirRelatorioEstoque(false) throws the same text rather than a server error. F_REstoqueGeral still returns null, so no report screen exists on such a database. Exact-message matching needs gmock's ThrowsMessage, so the test pulls in gmock. For the host handle I move both server tests to est03::sql::connectServer with a ConnectionText, so they open the handle the same way. The earlier DBSync test changes only in how it connects. Each test still ends with liberarBiblioteca so the next one starts clean.